Short guard clauses across the cable-detection code and its tests are written in two different ways. Some put the `if` and its single statement on one line. Others split them over two lines. The two-line form makes early returns, `continue`s and simple pushes look heavier than they are, and it makes diffs noisier. The codebase should use one consistent style: put a short single-statement `if` on one line.

In this test file the `Machine` helper guards `form_factors.endpoints[id].form_factor` with `if (spec.form_factor)` and returns early when `device == 0`. Each of these puts the condition on one line and the statement on the next. The same split appears in the two tests that collect calls: one filters calls starting with "get_device " and the other filters calls starting with "status". This is purely a formatting matter. Nothing behaves differently.

I'm joining each of these short guards onto one line without braces. That matches what I'm doing in the detection source, the form-factor reader and the fake device tree and fake reader. The behaviour stays exactly the same, and so do the condition text, the substr offset of 11, and what gets pushed. Longer multi-line `if` blocks that already use braces, such as the restart check, stay as they are, because only single-statement guards are being joined. Probably the formatter configuration should be updated so it keeps short ifs on one line, but that still needs a look. No new test is needed, because the existing tests have to keep passing unchanged, and that is the check that nothing shifted.